The 2D duplicated cell keeps its own private copy of all the duplicate bookkeeping: which duplicates exist, whether each is active, which duplicate owns each corner, the value-node index per duplicate and corner, and which duplicate holds each cell edge next to a corner. None of this depends on the cell being 2D. I want it handled once, in shared code, so that other cell kinds can reuse it instead of re-implementing it. The 2D cell should keep only its mesh-specific work. Every public query and mutation must behave exactly as it does today.

Right now `DuplicatedCell2D::Impl` holds three pieces of state next to the background mesh: `duplicates`, `owners` and `corner_edges`. The constructor fills `owners` with 0 and `corner_edges` with `UNSET_VALUE_NODE`. `paint()` counts the pieces, resizes `duplicates`, and finds every mesh vertex tagged as a cell corner. If that corner is on a discontinuity, `mark_corner_on_discontinuity` runs. Otherwise the owner is set to the piece of the first triangle around the vertex. Around a dozen public methods then read or write that state, including `nb_cell_duplicates`, `cell_duplicate_is_active`, `set_node_on_discontinuity_final_duplicate`, `create_cell_duplicate_on_node` and `cell_node_edge_duplicate`. They are plain array bookkeeping with no geometry in them.

I plan to move that bookkeeping into shared code, probably the common base that `DuplicatedCell2D` derives from. The Impl keeps only what needs the background mesh, as three small queries. `corner_at(vertex)` returns the corner index stored in the vertex's macro records, or nothing. `on_discontinuity(vertex)` is true when any incident macro edge does not belong to `cell_edge_id`. `cell_edges_along(v0, v1)` lists the cell edges a mesh edge lies on, and returns an empty list as soon as one record belongs to something other than the cell sides. That matches the old `all_of` test exactly, including the case with no records, which gives no edges either way. `paint_connected_surfaces` then runs the old loop body on top of these queries. It calls shared mutators: `resize_duplicates`, `set_owner`, `mark_on_discontinuity` and `record_corner_edge`.

One alternative is to leave the state in Impl and hand the base a view of it. That keeps two owners of the same data, which is the problem I'm trying to remove. Another is to push the painting loop itself into the base. But the loop walks triangles and vertices, which is 2D-specific, so it belongs here. `locate` needs to know whether a duplicate is active, but it should not reach into the state again. So I make it a template over an `is_active` predicate, and the caller passes a lambda that calls `cell_duplicate_is_active`.

The shared mutators have to keep a few behaviours. Before, the owner was reset to `UNSET_VALUE_NODE` once per corner, after the triangle loop. Now `mark_on_discontinuity` runs once per triangle, so it must be idempotent. It sets the duplicate's value node to `ON_DISCONTINUITY_VALUE_NODE` and clears the owner. `record_corner_edge` must write only when the entry is still unset, or the first piece seen would be overwritten. `resize_duplicates` needs to start the new duplicates as active with the default value nodes that `Duplicate` gave them before. The initial fill values, owners at 0 and corner edges unset, also have to live in the shared state, because the constructor no longer sets them. Finally, `cell_node_edge_duplicate` must still throw `std::out_of_range` for a bad corner or edge.

Elsewhere, the header has to lose the Impl-backed declarations and gain the shared base or members. `<optional>` is now needed for `corner_at`. Any 3D counterpart probably wants to move onto the same shared code, which I'll check.

Tests should pin down a few cases:
- A cell with no curve: one duplicate, and every corner owned by it.
- A curve that splits the cell: the number of duplicates, which ones become inactive after `inactivate_duplicates_not_linked_to_nodes`, and point location skipping inactive pieces.
- A curve ending at a corner: the corner reports on-discontinuity for each adjacent duplicate, and `cell_node_edge_duplicate` returns the first piece recorded along each adjacent cell edge.
- After `create_cell_duplicate_on_node`, the value nodes and corner-edge entries for that corner are reset.